The GUI drawing source does not follow the project's formatting style. A few call sites wrap earlier than the configured line width allows, including the OvDrawData call in DrawQuad and the OV_VECTOR construction in DrawText. Two if/else pairs that pick between activating and unactivating a texture sit on single lines. Other files have the same drift, so running the formatter over the tree gives a noisy diff every time. This file should look exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The GUI drawing code has two kinds of layout drift. First, some wrapped calls break earlier than the column limit. The long OvDrawData call in DrawQuad breaks after the first "4" in its trailing zeros, and the OV_VECTOR position constructor in DrawText puts its final "1" alone on a continuation line. Second, the texture selection in DrawStateGuard's destructor and in OV_GUI::DrawControl is written as "if (IsEmptyHandle(...)) OvTextureUnactivate();" followed by "else OvTextureActivate(...);", with each branch on the same line as its keyword. The formatter does not keep that shape for if/else.

None of this is a bug. The formatter config evidently allows wider lines than the hand wrapping used, and it puts the bodies of an if/else on their own lines. I am not going to hand-tune each site. I will apply the formatter's output exactly, so that re-running it afterwards is a no-op. Wrapping by hand to some other preference would just be undone on the next run.

The same pass touches other files too. In them the formatter reflows the OvDrawData calls in the particle emitter and the tests, outdents switch cases in the texture code, and collapses short function bodies onto one line. I keep every file to whitespace and line-break changes only. Argument order, the count of zeros in OvDrawData, and the branch logic around IsEmptyHandle all stay exactly as they are. Since the if/else bodies are single statements, dropping them onto separate lines without braces changes nothing about control flow.

No new test is warranted. The existing GUI draw tests, such as the one checking that menu drawing leaves game state unchanged, already cover these paths and should pass unchanged. The useful check is that the build still succeeds and that a fresh formatter run over the file reports no further changes.